The History screen's summary and each day's heading write counts with thousands separators: "4,064 items", "in the newest 4,064 entries". The summary's partly-removed and unknown-size figures are grouped the same way. Counts on this screen should be plain decimal digits, such as "4064 items", with a count of one still taking the singular noun. The `orvane history` command's sentences should read the same way. A user then sees one format, and a script can parse the figure directly. Byte sizes keep their current formatting.

Today the history texts build their counts with helpers from ui/Counted.h. `countedText` pairs a count with "entry"/"entries" or "item"/"items". `groupedText` renders the partial and unmeasured tallies. Both insert the locale's digit grouping, so a cut history of 4064 entries reads "in the newest 4,064 entries · 4,064 items". This happens in `summaryLine` and in `dayTotal`'s "in its newest …" clause. The command-line history's totals use `counted`/`grouped` the same way, so both surfaces group.

I don't want to change the shared Counted helpers. Other screens probably rely on grouped counts, and the decision here belongs to this screen only. So I'll give this file local helpers. A plain count is just `QString::number`. For the noun, a counted form pairs that number with the noun chosen by `agreeing` from core/Wording.h, so the singular/plural choice stays shared with the command line, which gets matching local helpers on the std::string side. Once nothing in the file uses ui/Counted.h, its include goes. The `movedPart` and `bytesText` paths stay as they are, because sizes are not counts.

On edge cases: a count of one must still read "1 entry". The "in total" versus "in the newest N entries" choice still hangs on `history.cut` and `day.cut`, with no other change. The existing HistoryTexts test needs its expectations moved to "4064 items" and "in the newest 4064 entries". It also needs to stop using `countedText` when it builds the expected day headings. A screen-level test should pin two things. A history of exactly as many entries as the file keeps says "in total". Only a history that let entries go says it covers the newest entries. On both faces the digits must be plain.